The test post office cannot tell how many times the same user letter was deposited. Every deposit is a separate letter with nothing linking repeats. Tests need per-version deposit counts. A version is the same document to the same recipient as written, whatever the envelope carries. A corrected recipient or another document must count as a new version.

Today `BureauPosteTest::deposer` copies the recipient's name, first name and postcode from the `Destinataire` into the `Lettre` and stores it under its number in `m_lettres`, with the order kept in `m_ordre`. Nothing records which user letter a deposit came from. The deposit role is getting a per-letter digest on `Depot::version`, so deposits of one letter share a value, and the stored letter needs a matching field. I copy `depot.version` into `lettre.version` alongside the recipient fields. Doing it at deposit time means the count survives later state changes. A sender's copy made from the letter probably has its own `Lettre` and needs a look.

The count walks `m_ordre` under `m_mutex`, as `lettres()` does, and tallies each letter's version into a `QHash<QByteArray, int>`. Letters deposited without a document get an empty version and so end up together under the empty key. The test must pin down the exact hash: two deposits differing only in service level give 2, and one with a changed first name gives a separate 1.